The help window cannot be translated, and neither can the note it shows when the help files are missing. Its title, tab names, toolbar actions, placeholders, labels and search status messages are all fixed English literals, so a Lex Mint translation cannot reach them. Other parts of the program, such as the welcome and About dialogs, are being made translatable in the same pass, and the help window should not be the one screen left in English. Every user-visible string in the help window should go through the translation system. Behaviour and object names should stay as they are.

Every piece of fixed text the help window shows today is built with QStringLiteral. That covers the window title "Lex Mint Help", the "&Contents", "&Index" and "&Search" tabs, and the "Navigation" toolbar with its "&Back", "&Forward" and "&Home" actions. It also covers the index filter placeholder and its "&Look for:" label, the search input placeholder, the "Searc&h" button, and the two messages put into the results list: "Preparing the search..." and "No topic contains these words.". None of these reach a translator, because lupdate only extracts strings passed through tr() or QCoreApplication::translate, or marked with QT_TRANSLATE_NOOP.

Inside HelpWindow's own members, tr() is the natural choice, since HelpWindow is a QObject subclass. The translation context then becomes the class name, which I expect to be "lexmint::HelpWindow" given the namespace. The object names set with QStringLiteral, such as "helpTabs", "helpBack" and "helpSearchInput", stay literal. They are identifiers for tests and styling, not text for the user.

missingHelpNote is the awkward one because it is a free function in the anonymous area, outside the class, so tr() is not available. I'll call QCoreApplication::translate with the context "lexmint::HelpWindow" so its strings group with the rest of the window in the translation files. That needs an explicit include of QCoreApplication. I translate the "the current folder" fallback separately. The code-wrapped folder path stays a literal, because it only wraps the HTML-escaped path and contains no words. The HTML message keeps its %1 placeholder, and the .arg(folder) call stays after translation, so translators can move the folder wherever their grammar needs it. The markup, including the qch/qhc file names, goes to translators as part of the string. That is acceptable: splitting it into fragments would make the sentence impossible to translate well.

Edge cases are few. The ampersand mnemonics stay inside the translated strings, so translators choose their own accelerators; a clash inside one language is their concern. The "No topic contains these words." message and the "Preparing..." line are added as list items. They still only appear under the same conditions, and only their text changes. Reformatting some addAction calls is only line wrapping after the shorter tr() calls; the connections to backward, forward and showContents are unchanged.

Elsewhere the same treatment is going into the first-run dialog, the About dialog and the vocabulary file messages, following the same convention. Those use tr() in classes and QCoreApplication::translate with a "lexmint::..." context in free functions. I should keep the context string identical to what tr() produces for HelpWindow, otherwise lupdate splits the window's strings across two contexts. Whether the build already runs lupdate over this file and ships .ts/.qm files is worth a check. If not, this work has no visible effect yet.

For tests, the untranslated behaviour should not change. The window title should still read "Lex Mint Help", the tabs should keep their labels, and the missing-help note should still name the folder, or "the current folder" when the folder is empty, with the path HTML-escaped. A stronger test would install a QTranslator carrying one entry in the "lexmint::HelpWindow" context and check that the window title or the missing-help heading changes. That confirms the context name matches what tr() uses.